When a sync runs over several connections, the downloader counts every item's bytes in a single running total. The next folder's index and first items therefore cannot be fetched while the current folder is still being delivered, because its bytes would blur the current folder's progress. Each folder's progress should count only its own items, so work can overlap between folders. Idle connections also get dropped between items and have to be reopened, which costs a round trip each time. Delivered items should keep no lingering state.

Today the prefetcher's Add takes a bool Counted, and Arrived() returns one int64_t, arrived_. Progress callbacks add to it, and failed attempts subtract from it, for any counted item that has not been dropped. That fits a single folder at a time. I now want the sync task to read the next folder's index and queue its first items while the current folder is still delivering. With one shared total, those early bytes would go into the current folder's percentage, and a failed attempt on the other folder would pull it down.

So I am replacing Counted with an int Group and making arrived_ an unordered_map keyed by group. -1 means the bytes count nowhere, the same meaning the old false had. Arrived(Group) reads one folder's bytes. A per-item base offset would also be possible, and DeliverAhead's Base parameter hints at that, but it breaks once two folders' transfers interleave. Keying by group keeps the bookkeeping where the progress and end callbacks already hold the mutex. The subtract-on-failure path and the Dropped check stay as they are, just indexed by item.Group. A group that has never been counted should read as 0. Every caller of Add and Arrived has to change, including the sync task, which probably passes its run's Group and should drop Base.

Two other changes go with this. A delivered item now frees its state, unless its transfer is still running, and State, Wait and the other calls must handle that gracefully, so I am documenting this on Pending. CURLMOPT_MAXCONNECTS gets set to the connection count, so the pool survives between items. I am also dropping the internet_ shared lock member, since the constructor no longer takes it.

Tests should check that bytes in two groups stay apart, that a failed attempt only reduces its own group, and that group -1 counts nowhere.